The vmodem client reads its control socket and the modem port in two different ways. The socket goes through a one-shot read step that sorts lines into an event list and a reply list. The port has its own loop that reads until a given string appears. Having two readers is more code to keep right. Worse, the socket path gives up as soon as one poll or read comes back empty, even if time is left, so Command can throw early. Please use one way of reading for both, with the same deadline behaviour for each.

Today `ReadInto` does a single `poll` and at most one `read`, appends what it gets, and returns whether it got anything. `Pump` calls it once and then splits `in_` on newlines. Lines starting with "event " go into `events_` and the rest into `replies_`. `Command` keeps pumping until `replies_` is not empty, and throws "no reply from vmodem to: …" the first time `Pump` returns false. `WaitEvent` scans `events_` for the prefix and returns nullopt on the first false. `CPort::ReadUntil` is the odd one out. It calls `ReadInto` in a loop and only stops once the needle is in `buffered_` or the clock has actually passed `end`.

That difference is the root of the problem. On the socket path, any empty result counts as the end. That includes `poll` returning -1, which can happen if a signal interrupts it, and `duration_cast` rounding the time left down to 0 ms while `end` is still slightly in the future. Either one makes `Command` throw or `WaitEvent` give up before the caller's timeout has run. The port path already has the right rule: quit only when nothing came in and the deadline has passed. I don't want to fix the socket path by patching `Pump`. I'd rather have a single reader that both paths use.

So I'm pulling the port logic out into a free `ReadUntil(fd, buffered, needle, end)`. It reads until `buffered` holds the needle and then removes and returns everything up to and including it. It only returns what is there once the deadline has passed. It polls only when the time left is positive, and when a read comes back empty before `end` it loops again. `CPort::ReadUntil` becomes a one-line call to it. The control socket then reads one line at a time with needle "\n". Using the needle `\n` turns line splitting into a side effect of the read, so `Pump` and `replies_` have no job left. `Command` reads lines and pushes any that start with "event " into `events_`. The first line that isn't an event is the reply, and it throws only if that line has no trailing newline, which means time ran out. `WaitEvent` first walks `events_`, then reads new lines and appends them to `events_` as it goes. On a match it erases the list up to and including that line, just as it does now.

One consequence is that the lines kept in `events_` now end with '\n'. That makes the checks consistent: a line without a newline means a timeout, whether it came from the list or from the socket. `WaitEvent` strips both the "event " prefix and the newline with `substr(6, size - 7)`, so callers still get the same text as before. `Command` strips the newline from its reply too. An empty needle keeps its meaning of reading for the whole time. In the header, `Pump` and `replies_` go away. `<chrono>` can probably go from the header since no declaration uses it any more. The source needs `<utility>` for `std::exchange`, which is worth checking, and `ends_with` needs C++20.

One edge case needs care. At the deadline the shared reader hands back whatever is buffered and clears it, so a half-received line comes back without its newline. Every caller has to treat that as a timeout and not as data, which the `ends_with('\n')` checks do. I also have to watch the `long(i) + 1` bound in the erase so it stays within `events_` after the push.

Tests should cover three things. First, events that arrive before a reply during `Command` must still be found by a later `WaitEvent`, with the same text as before. Second, a reply split across several reads must come back whole. Third, `Command` must not throw before its timeout when a read comes back empty early, and `WaitEvent` must return nullopt only after its full timeout. The port tests should keep passing without changes.